Extraction of a package's archive into the local folder starts only after a full first pass over the archive that counts its entries and the sum of their sizes for the progress display. On large packages this leaves the user waiting with nothing happening. Extraction should begin at once, with the totals worked out alongside it where the archive kind allows. The result must not differ from today: the same journal entries in the same order, the same progress reports and log lines, the same error messages, and a stop or a damaged archive must leave behind what it leaves today.

Today `Run` opens the archive and walks every entry with `Next` and `SkipEntryData` to add up `sum` and `count`. It closes the archive, sets `total` and `installer.pass_total_bytes`, then opens it again and extracts. Both passes run on the task's thread, so the whole archive is read once before any file appears. A second reader cannot simply walk beside the first, because a tar archive claims its kind, and a second `OpenSection` fails while one is open. So I am giving `archive` a `NewSideReader` hook. It returns nothing by default. The tar kind overrides it with a reader that skips the claim, opens its own file window, and fails with the same text as the main reader. The zip kind has no such reader, so extraction keeps the in-line first reading there, moved into `CountInLine`.

The counting itself is easy: a small class starts a thread over the side reader, takes the same walk, and publishes sum, count and error under a mutex. Its destructor stops the thread and joins it. The harder part is that extraction cannot just go ahead. Progress reports need `total` and `count`. More importantly, with the old order a damaged archive was refused before anything was written or journaled. Stopping progress reports until the totals arrive would not fix this. Journal entries that exist before the count finishes could point at files that a failure or a stop must remove.

So while the count runs, I record the steps instead of acting on them. These are folder check points, made folders, opened files, pieces with their byte positions, finished files, and log lines such as the "Skipped … a link or special entry" message. They keep the order in which they happened. When the totals are ready, `Settle` replays them: it writes journal entries, sends reports with the `done` value of the time, and logs lines in their place. After that, extraction continues exactly as before. Writes on disk can only be recorded this way if they can be undone. Files are therefore opened with `O_EXCL` while the count runs. If the path already exists, extraction waits for the totals and then opens with the usual `O_TRUNC` flags, so no existing file is ever overwritten and then left out of the journal.

Edge cases. A stop before the totals removes everything made so far, newest first. A stop seen at a check point during the replay removes only what later steps made, and cuts the current file back to the bytes written by that point. An error from the count removes everything and is reported through `ReportArchiveFailure`, taking precedence because every failure path settles first. An archive that holds the same file twice must skip the second copy as it does now, so `IsFileDone` also looks in the set of files finished while steps are held back. `file_number` must be rewound for the replay so reports show the numbers they would have shown.

Memory needs a limit. Once the list holds `kMaxDeferred` steps at a check point, extraction waits. Any wait checks `KeepGoing` every `kWaitSlice` so a stop is never ignored while the count runs.

Tests should pin down that a tar extraction gives the same journal, reports and log as the counted-first order. They should also cover a stop at various points, and show that a cut archive leaves no files and no journal. For the readers, a contract test should check that a side reader opens beside an open archive, holds no claim, walks the same data, and fails with the same error on a cut section. For zip it should check that no side reader is offered.